In the SystemErrorMessage test that checks which conversions are accepted as a format, the trailing comments on the rejected cases are padded further out than the rest of the file, so the table does not match the project's formatting. Re-align the comments so the file passes the formatter cleanly, with no behavior change.

The test OnlyTheExpectedConversionsAreUsedAsAFormat builds a table of Case entries pairing a format string with the expected message. Most rejected cases expect builtIn, and each carries a trailing comment naming why it is rejected: the code as text, too few, too many, another conversion, a width, a write through the argument list, a lone percent sign at the end. Those comments sit in a column padded well past the longest entry. That is probably leftover from an earlier, longer entry and is not what the formatter produces. The aligner wants the comments two spaces after the widest line in the run, which is {"%s %d %s %s", builtIn},.

The fix is whitespace only. I pull each comment back to that column and leave the strings, the expectations and the comment wording as they are. Neighbouring entries that have no trailing comment need no change. Nothing else in the file or in other code depends on this, and no new test is needed, because the existing cases keep checking the same behaviour. The one thing to confirm is that the formatter reports no further differences in this block after the edit.